The main window's first two pages are created as empty pages, so the settings screens never appear inside the window even though the model exists. Those two settings views should sit inside the first and second pages, filling them edge to edge. They should show the current model and stay current whenever the settings model changes or the interface language strings are reapplied. Without this, users cannot see or edit settings from the main window.

Right now createPages builds the page control from kPages, giving each page its inactive tab image and wiring currentChanged to pageChanged. Nothing is ever placed inside the first two pages. The constructor sets the central version code and calls model_->applyVersionRules, then Ustaw_WJ_na_komponentach. So the model is ready, but no widget shows it. The window already emits settingsModelChanged and interfaceStringsApplied, which are the natural things for the settings views to follow.

I'll add a private hostSettingsTabs step and declare it in the header. It builds a SettingsTab1 and a SettingsTab2 over *model_ and state_. It finds each target page by its kPages name with findChild and installs each tab in a zero-margin QVBoxLayout. Then it connects both window signals to each tab's showModel and applyInterfaceStrings. Creating the tabs inside createPages looks tempting, but the pages may exist before the model is fully set up. So I call this in the constructor right after applyVersionRules and before Ustaw_WJ_na_komponentach. That way, when the strings are applied the tabs are already connected and receive them. I still need to check that the tabs show the model when they are built, because settingsModelChanged may not fire at startup.

The lookup depends on kPages[0] and kPages[1] having object names set on the created pages. A null page would leave the layout without a parent, so that needs a look. A test should confirm that each page contains its tab. It should also confirm that emitting each signal reaches both tabs, and that the tabs are populated right after the window is constructed.